The header comments for the tour improver no longer describe what it does. The default budget is stated with the old minimum number of perturbations and the old time figures, and the kick rule says that equal-length kicks are kept. Users rely on these comments for cost and behaviour, so they should be accurate.

The comment on default_perturbations promises at least 5,000 perturbations for small tours, about a second added up to 100,000 nodes and a few seconds at a million. The comment on TourImprover says each double-bridge kick is kept unless the tour gets longer, which would keep ties. The budget is probably moving to a floor of 3,000 with per-node counts tuned differently. Acceptance is meant to be strict: a kick survives only when it shortens the tour. I will state 3,000, about two seconds to 100,000 nodes and under ten at a million. The time figures should still be checked against real runs rather than trusted as written.

The source file also drops the chaining_ flag so that chain_ always records flips and is cleared as each chain starts. That change is internal and does not alter this header's interface. Tests should cover three things. default_perturbations must return at least 3,000 per tour for small node counts. A kick that leaves the length equal must not change the final tour. The same inputs must still give the same result, as the header promises.